The timeline renderer can only give back audio already converted to 16-bit PCM, either over the whole timeline or over chosen spans. Some consumers need the mixed timeline as floating-point samples instead: for example, to analyse levels or to write a higher-precision format without first rounding to 16 bits. Add a way to render the whole timeline as doubles. It must use the same output level handling (gain, peak normalization, pass-through) as the PCM path, so the two outputs differ only in the final sample conversion. Existing PCM rendering must behave exactly as it does now.

Right now `renderTimelineSpans` does all the real work. It walks each `SampleSpan` in chunks of `kRenderChunk`, zero-fills a `std::vector<qint16>`, mixes in every clip that overlaps the chunk, and passes each chunk to a `PlacedPcm16Sink` along with its position. The level logic lives inside the mixing loop. Under `level.byGain` each sample is multiplied by `gain`. When the level is not by gain and `peak > 1.0`, each sample is divided by `peak`. Otherwise it passes through unchanged. In all three branches the result goes through `toPcm16` immediately. The whole-timeline `renderTimeline` overload only wraps this, passing one span from 0 to `qMax(plan.totalSamples, 0)` and dropping the position argument.

The hard-coded conversion is the obstacle. Both the chunk's element type (`qint16`) and the per-sample conversion (`toPcm16`) are fixed, so there is nowhere to get unrounded doubles out. I want a double path that matches the PCM path sample for sample up to the conversion. Copying the loop would let the two drift apart the next time someone changes the level or overlap logic.

So I'll turn the body into a template in the anonymous namespace. It takes the sample type, a convert callable and a sink type, and keeps the clip-overlap walk, the `first` index bookkeeping and the three level branches exactly as they are. The only edits are that `qint16` becomes `Sample` in the buffer, in the fill value and in the output pointer, and that `toPcm16(...)` becomes `convert(...)`. The existing public functions then become thin callers. `renderTimelineSpans` passes `toPcm16` and its sink straight through. `renderTimeline` passes the whole-timeline span, which I'll compute in one small helper so that the double path reuses it. The new `renderTimelineSamples` instantiates the template with `double` and an identity lambda, and adapts to a `SampleSink` taking `(const double*, qint64)` by ignoring the position, just as the PCM whole-timeline wrapper does. I'm not adding a double spans variant, because nothing asks for one yet.

I could have used a runtime flag or a `std::function` for the conversion. But a call through `std::function` for every sample costs something in this hot loop, and a template lets the compiler inline both `toPcm16` and the identity. Passing `toPcm16` as a function name is fine as long as it isn't overloaded. If it is, the deduction will fail and I'll need a lambda there.

For the double path there are some edge cases. The values are not clamped, so a by-gain level with a large gain can produce samples above 1.0, and that is what a float consumer would want to see. With non-positive `totalSamples` the span is empty and the sink is never called. A clip whose samples can't be fetched still makes the function return false. The header needs a declaration of `renderTimelineSamples` and a `SampleSink` type alias, which I still have to add or confirm next to `Pcm16Sink`.

Tests should check that `renderTimelineSamples` and `renderTimeline` agree on a multi-clip, overlapping plan, so that applying `toPcm16` to the double output gives the PCM output exactly, in each of the three level modes. They should also check that chunk boundaries beyond `kRenderChunk` are handled, that the total number of samples delivered equals `totalSamples`, that a zero-length plan delivers nothing, and that the existing `renderTimelineSpans` results don't change.